When a transfer refuses a table because one of its columns has a name the target dialect can't take, the name check runs twice on that column: once to find it and again to build the message. The refusal should report the very problem that was found, without checking again.

Right now `RunTransfer` uses `std::find_if` over `reader->columns()` and asks `names.nameProblem(column.name, false, targetDialect.displayName())` whether each column has a problem. It then throws that answer away. Once a bad column is found, it calls `nameProblem` a second time and dereferences the result to pass into `refuseName` for `steps.createTable`. That dereference is only sound if the second call gives the same answer as the first. I'd rather not depend on that. It is probably pure, but that still needs a look, and repeating the work is pointless either way.

I'll replace the `find_if` with a plain loop that keeps the first non-empty optional and breaks. The refusal then uses that stored message. The rest stays as it is: the reader is reset, `tooLong` is passed through, and the loop continues to the next table. A test should give a table with two offending columns and check that the refusal names the first one. It should also check that a table with only valid names still goes on to the column rewriting that follows.